There is no way to delete a capture from the capture strip with the keyboard. A user with a capture selected should be able to press Delete or Backspace and have it leave the library. A removal must also be reversible: Undo should put the capture back in its old position and select it again. Several removals in a row should each undo one step at a time. Removing a capture must never delete the user's image file on disk. Delete with a modifier such as Shift should do nothing.

The capture strip lists the workspace's captures in a list view, and selection is kept in the workspace through setSelectedID. The workspace can already drop a capture with removeCapture, which picks the front capture as the new selection when the removed one was selected. That removal is permanent. Nothing in the strip maps a key to it, so a user who wants a capture gone has no keyboard path, and a slip could not be undone anyway.

I don't want the key handler to call removeCapture directly. Undo needs the workspace to remember what was removed and where. So the workspace gets an undoable removal that takes a list of ids and, for each, records the row it held and the capture itself. Keeping the stack there, not in the strip, means any other caller such as a menu item can share it. The stack is bounded at a depth of 20 so old removals, and the memory their pictures hold, drop off. On undo, each capture goes back at its recorded index and is selected again. An empty stack is a no-op, and canUndoRemoval reports whether anything is left. Removal touches only the library entry, never the image file. Because a path can outlive its file, fullImage should check that the file exists before serving a cached picture.

In the strip, Delete and Backspace with no modifiers act on the selected capture. With a modifier they fall through, so Shift+Delete does nothing. After a removal the selection moves to some neighbour, and the next key press acts on whatever is selected then.

The test builds three captures a, b and c; the model also holds a sample row at the end. It selects b and presses Delete. b should be gone, the titles should read a, c, sample, undo should be available, and b's file should still exist. Backspace then removes the newly selected capture. The first undo restores that capture and selects it. The second restores b at row 1, selected, with the list's current index on row 1, and leaves nothing to undo. A third undo changes nothing, and Shift+Delete leaves all four rows in place.